Building a level's geometry is slower than it needs to be. Hashing vertices for deduplication takes about a tenth of the geometry build time. Vertex hashing should be much cheaper, and deduplication must still behave exactly as it does now, with the same equality and the same output.

Right now `ModelBuilder::VertexHash` takes the raw bytes of a `Vertex` as a `std::string_view` and hands them to `std::hash<std::string_view>`. That is a general-purpose byte-string hash. It runs on every vertex inserted into the dedup map, so its cost adds up. The vertex is a small fixed-size struct, so I can copy it into a zeroed array of six 64-bit words and fold each word in with an xor and a multiply by a golden-ratio constant. A `static_assert` guards that `sizeof v` fits in the array. The words beyond the struct stay zero, and I use `memcpy` rather than casting the pointer so aliasing and alignment aren't an issue.

The table probably masks low bits, and a multiply pushes entropy upward. So I finish with an xor-shift and a second multiply to mix the high bits down. Hashing raw bytes has the same padding concern as before, because `operator==` is unchanged. Removing the `string_view` include is the only other edit. A test should check that equal vertices hash equal and that dedup vertex counts don't change.